When the converter cannot write the data file and the user cancels the Retry/Cancel box, the caller only gets false. It never learns the system's reason, so its log and its standard-error line cannot say why the write failed. Writing data should hand back the system's words for a failed write, so that the failure line names the real cause.

Today clsAdisDataFile::WriteData(requestEvents, targetFilePath, whyNot) picks the target path and passes a producer to modADIS::SaveStreamWithRetry. The whyNot text only covers content that could not be made. When the write fails, SaveStreamWithRetry shows a box built from the error string. On anything but Retry it returns false and drops that error. The data file API therefore has no way to report the OS reason, and the converter's failure line can only guess from outside why the path refused the write.

I am adding an optional trailing QString *writeError to WriteData and passing it straight into SaveStreamWithRetry's new failure out-parameter. That function fills it only when the user declines Retry. The parameter is optional and defaults to nullptr, so existing callers compile unchanged, and keeping it separate from whyNot keeps "cannot make" apart from "cannot write". The link log's save path gets the same parameter. A test should check that a write to an unwritable target, with Cancel answered, fills writeError. It should also check that writeError stays empty when the content cannot be made, since that path returns without a box.